Two problems show up when opening a compound archive. First, when an opening is refused because extension files are missing, too few, or a plain dat appears where an extension file should be, the caller gets error code 0 alongside the log message. It cannot tell that the open failed for a read reason. Those refusals should report a read error.

Second, an overlay file that is longer than its prologue but shorter than the size its header claims is treated as absent. It is then skipped, or replaced by a fresh overlay. Such a file holds the archive's newest records, so it must be handled as damaged and never quietly discarded. Only a stub shorter than the prologue, which is what an interrupted creation leaves, should count as absent.

The table in OpeningChecksTheExtensionFilesAndTheirStamps pins down several refused openings with an expected error of 0:
- a missing x_aux_2.datx;
- fewer files than the stamp counts;
- a second extent loaded on a simple file, in two variants;
- a name that matches only when case is ignored;
- the two version-111 upgrade cases opened with kDatOpenUpgrade.

Each of these fails with a clear log message, yet the reported code is zero. That zero probably comes from the failure path, which falls back to GetLastError() when rc is still kDiskOk. These checks fail on file-layout grounds, not on a system call, so that fallback likely has nothing to return. A caller, such as a dat set deciding whether to stop or fall back, cannot act on a zero. I want these cases to report kDiskErrRead. I will change the expectations in all seven rows and leave the messages and extent counts as they are. I still need to check where in the controller rc gets set for these paths, so that the code is explicit rather than borrowed from errno.

The second issue is in OverlayIsPresent. Today it stats the overlay. A non-regular file counts as present. A file shorter than kDatPrologueSize counts as absent. Otherwise it reads the header and, if the open and the read succeed, counts the file as present only if the header's file-size word is no larger than the actual size. So a file cut anywhere past the prologue but short of its claimed size counts as absent. A writable opening then makes a new overlay in its place.

The original justification was that a cut file is what a failed creation left behind. That holds only for a cut before the prologue. Past that point, the file may be a real overlay with records in it that was damaged later. Replacing it drops the newest data without a word. The rule should be narrow: only a regular file shorter than the prologue is a stub and counts as absent. Anything else is an overlay, whole or damaged. A damaged one is opened and refused for writing the same way a damaged dat is. I will not try to repair it or trust the header's size word for this decision. Damage detection belongs to the normal open path, which already refuses dats whose header disagrees with the file.

A related point is the cleanup of an overlay that this opening created and then failed on. It should remove the file only if this opening still holds it for writing and the same file is still at that name. Otherwise another opening's overlay could be deleted. That change is separate from this test file, but it follows the same rule: never discard what might not be ours.

In AFullDiskAtOverlayCreationLeavesNoOverlayAndTheArchiveOpensOnceThereIsRoom, the loop currently cuts the overlay to these lengths:
- 0 and 100 bytes;
- exactly kDatPrologueSize;
- 4096 bytes;
- the claimed size minus one.

Under the new rule, the last three are damaged, not absent, so they no longer belong in this test. The loop becomes 0, 100 and kDatPrologueSize minus one. With that, the claimed-size variable is no longer needed. The kDatPrologueSize − 1 case pins the boundary: one byte short is a stub, and a file at the prologue size is not. For each length the test still has to hold two things:
- a read-only opening succeeds without the overlay;
- a writable one makes a whole overlay in its place, including through the dat set.

The header comment should say the stub is "shorter than its prologue" and point to OverlayDamage for longer mismatched files. That separate test should show such an overlay is opened but refused for writing, and left untouched on disk.